The player panel plays every recording only at its recorded speed, and long stretches of silence play out in full. Listeners reviewing long logged recordings want to speed them up or slow them down with pitch kept, cut long silences short, and jump to where the next or previous sound begins. Speed should change in steps from the keyboard, the menu and a slider on the panel, with a way back to normal speed. Both the speed and the skip-silence choice should be visible, accessible and remembered across restarts.

Today the panel header declares the transport buttons, the play-times label, the level meter and the volume slider, and it holds no notion of playback rate or silence. The decode thread is getting a speed in percent and a skip-silence threshold with a minimum gap, and the frame gains commands for Slower, Faster, Normal Speed, Skip Silence, and Next and Previous Sound. So the panel needs state and entry points the frame can call. I'll give it StepSpeed(direction), where -1 is one step slower, 1 one step faster and 0 back to the recorded speed. I'll also add SetSpeed and Speed, SetSkipSilence and SkipsSilence, and GoToSound(next). GoToSound returns false when the entry has no sound in that direction or its levels are not measured yet.

The slider works in whole speed steps, not percent, so its value times the step gives the speed. The test expects slider value 7 to give 175, which means steps of 25. The text label shows values like "1.5x", the slider's tooltip carries the speed, and its accessible name is "Playback speed". A checkbox toggles skip silence. I'm keeping speed_, skipSilence_ and silenceThresholdDb_ (defaulting to -45) as members, rather than reading them back from the widgets. That way the frame's command context and the settings write don't depend on the widgets' signal order. The speed, the skip choice and the threshold come from settings in SetDocument. The threshold is clamped to -90..-1, and a stored speed falls to the step below it.

Edge cases I need to cover: stepping past 50 or past the fastest step must stay at the limit, and 0 must reset to 100. The frame's Skip Silence action is checkable and reflects context.skipSilence. The test should pin down the stepping and clamping, the label text, the slider mapping, the checkable action agreeing with the box, and both values surviving a restart, including the stored PlaybackSpeed of 175.